When the event editor is already open and the user opens it again, from another calendar page or from the tray, whatever they have typed is silently thrown away and the form starts over. This applies to adding, editing and name-day openings. Reopening should first check for unsaved changes. If there are any, it should ask "Porzucić niezapisane zmiany?". "Nie" keeps the window exactly as it was, and "Tak" reopens it fresh. With no changes there should be no question. An edit that is refused, such as a holiday, must leave the open window and its text alone.

Right now each opening entry point of OknoEdytora (otworzDodaj, otworzEdycje, otworzImieniny) resets the whole form: type, description, notes, date and the one-off/recurring controls. It does this whether or not the window is already on screen with the user's work in it. The earlier reset test even relies on this, since it fills in a reminder and then reopens with an empty date and expects a clean form. So the problem is not the reset itself but that it runs without asking when there is something to lose.

I want a guard at the start of every opening path. If the window is visible and its content differs from what the last opening put there, it shows a yes/no message through the window's messages object, with the text "Porzucić niezapisane zmiany?". Answering no returns early and touches nothing. Answering yes carries on with the normal reset. "Changed" has to be measured against the state after opening, not against an empty form. Opening name days for Anna pre-fills the description, and opening an edit loads "Jan", and neither of those counts as a user change. Likewise otworzDodaj followed directly by otworzImieniny must not ask anything. I prefer asking over silently keeping the old content or opening a second window. A single editor window is what the rest of the app expects, and the user may well want the new target.

Ordering matters for edits. otworzEdycje already refuses some rows, for example a fixed holiday with rodzaj2 'stale', by showing a message titled "Edycja". That check has to run before the discard question. Otherwise the user would be asked to throw away their work and then told the edit is impossible. After a refusal the window must still be visible, still titled "Dodaj", and still holding "Przypomnienie" and "Dentysta".

The "no" branch needs care. Everything the aborted opening might set must stay untouched: the window title, the full list of four types (a name-day opening would restrict it), the chosen type, the description, the notes and the date. The target of a later save must not move either. If the aborted call was an edit of an existing row, saving afterwards must still create a new entry rather than overwrite that row. So nothing such as the edited id may be stored before the question is answered.

The tests need to cover all three opening paths against both answers. After planning the answer, each case checks that exactly one extra message appeared, of kind TakNie and with the exact text, and that the window stayed visible. On yes, the case checks the description is the fresh one (empty, "Jan" or "Anna") and the notes are cleared. On no, it checks every field kept its value, and that saving produces a second zapisano with a different id and the row "Dentysta", "zabrać kartę", "2025-06-20". A separate test covers reopening without changes (no message at all) and the refused holiday edit (only the "Edycja" message). The old reset test must now plan a yes answer and then verify that no planned answers are left over, which shows the question was really asked.

The other test adjustments in the set, for single-dash options, note markers in command-line output and past one-off reminders, are unrelated to the editor. I leave them aside here.